The web bridge (proxy settings, access key and service base address) is moving out of the main frame into a panel of its own. The frame will no longer hold the proxy check boxes and line edits, the key field or the stored base address. The options file code still reads and writes those frame members, so it cannot stay as it is. Saving and loading the web-bridge options needs to keep working the same way: same file contents, and a key is still created when none is stored. Operators should not lose their proxy or key settings.

Right now SaveHTTPOptions builds a TzHttpOptions straight from the frame's widgets: chkProxyUse, chkProxyNeedPass, txtProxyServer, txtProxyPort, txtProxyUser, txtProxyPass and txtAuthKey. It takes the base address from the frame's optional HTTPBase. LoadHTTPOptions goes the other way. It writes each stored field back into the matching widget and calls the frame's SetHttpBase when a base is stored. If the file is missing and the key field is empty, it generates a six-character key with GenerateAccessKey(6). It saves straight away only if an options file already exists. If the file is valid but holds no key, it generates one and saves.

All of those widgets, HTTPBase and SetHttpBase are leaving the frame, along with the rest of the web-bridge code. They go to TzWebBridgePanel, which the frame reaches through fWebBridge. I could have the options code reach into the panel's child widgets one by one. That would tie this file to the panel's layout, much as the tests now look up controls by name. A better fit is to give the panel one settings value, TzWebBridgeSettings, with Settings() and SetSettings(). Then the options code only maps between that value and TzHttpOptions. The panel keeps its widgets to itself, and this file no longer needs any of them.

Loading starts from the panel's current settings and overrides only the fields the file holds. This matches the old behaviour, where a field missing from the file left its widget untouched. The port is still stored as a number and turned into text. A stored base still goes to the panel's SetHttpBase, so the live poll address changes at once. It also goes into bridge.Base, so that a later save writes it back out. The one SetSettings call after all the fields are merged must not undo the SetHttpBase call. How the panel applies Base inside SetSettings still needs a look. The key logic stays the same but gets shorter: use the stored key if there is one, otherwise generate one. The save happens after SetSettings, because SaveHTTPOptions reads from the panel.

The edge cases are the ones that exist already. On a first start with no file and no key, a key is generated and shown in the panel, but no file is written. With a file that has no web-bridge section, the key is generated and written into that file. If the state is neither Missing nor Valid, nothing changes. Key generation in the Missing branch has to go through SetSettings before SaveHTTPOptions, for the same reason as above. Elsewhere the frame now hides the proxy panel through fWebBridge and forwards the test-mode and connection changes to it. The proxy-panel and connection spots guard against a null fWebBridge, but the test-mode call does not. LoadHTTPOptions does not, so it must run only after the panel exists. I need to check the construction order.

A test should save a full set of settings and reload them into a fresh panel. It should check that each field survives the round trip, including the base address. It should also check that a file with no key gets a key that is then written out, and that a first start leaves no options file on disk while the panel still shows a key.